Deciding whether an old listing belongs to the build is slow in deep trees. For each file, it walks up from the file's folder to the top one, looking up a record for every folder in between, and each lookup is keyed by a long path. Yet a build notes every listing it writes in the top record. The common case should be answered from that record without the walk, with the same results as today.

Today is_recorded_listing starts at the file's own folder. It finds or loads that folder's listing_record in the records map and asks it for the checksum of the relative name. If that does not match, it moves up one slash, prefixes the folder name to the relative path, and repeats until it reaches top. For a file deep under top, every step is a map lookup and a string build on a path about as long as the folder's. The tree can be very deep, with paths of thousands of bytes, so this is costly per file. In the usual case it is also wasted work, since the top record is the one that names the file. I will ask the top record first, using folder minus the top prefix, plus "/" and name. Only on a miss do I fall back to the existing walk, so a file named only in an intermediate record is still found.

To compute the prefix length, I skip top itself plus one separator. When top is empty or already ends in '/', there is no separator to skip. I do this only when folder is longer than top; when folder is top, the loop already asks the top record directly. The find-or-load code moves into a small helper, and both paths use it. An unreadable record still counts as naming nothing, and the map still caches each record, so the top record is loaded at most once. Tests should cover:
- a file recorded only in top, several levels down;
- one recorded only in a middle folder;
- a checksum mismatch returning false;
- top given with a trailing slash, and top given empty.